A 3D object can only refresh its world-space bounding and collision spheres if it first pulls those spheres out of its mesh and then hands them on. There should be one call that refreshes the object's spheres straight from its mesh, given the world matrix and largest scale. A missing mesh should clear the flagged spheres, so culling and collision stay correct.

Today VylBoundingSpheres offers updateFromSpheres, which takes a collision sphere and a bounding sphere in model space, scales each radius and moves each centre through the matrix. A null source removes that sphere, and a sphere whose flag is clear is left alone. So every caller that owns a VylMesh has to fetch mesh->collisionSphere(true) and mesh->boundingSphere(true) itself. It probably should do so only for the flags that are set, so it does not force the mesh to build spheres nobody keeps. I want that logic written once, in a new update(mesh, matrix, scale) that delegates to updateFromSpheres. I will not duplicate the placing code.

When the mesh is null, or a flag is clear, the source passed on is null. With a null mesh and the flag set, updateFromSpheres removes the sphere. With the flag clear, the sphere is left alone. The header needs a forward declaration of VylMesh, and the source file includes the mesh header. Tests should cover three things. A null mesh must drop the spheres whose flags are set. A clear flag must neither touch the mesh's sphere nor change the held one. The placed radius must equal the mesh radius times scale.